The main window exposes every piece of its state as its own accessor on one flat surface: channel id, messages, online flag, reduce-motion, active dialog, voice roster and the rest. That surface is getting hard to navigate. Callers, and the tests in particular, can't tell which values belong together, and the active dialog is a bare integer. The wanted outcome is that state is reached through a few named groups: channel, connection, settings, dialogs, voice and account. Dialogs should be named values instead of numbers, and existing behaviour must not change.

Today the chat intro tests drive the window through flat accessors. They call window_->channel_id().set("c1") to open a channel. They call window_->messages().set(numbered(1)) to add a first message and window_->messages().set(nullptr) to drop the model. The window is being regrouped, so channel id, messages, channel name, members and composer text now live under channel(). The online flag moves under connection(), reduce_motion under settings(), active_dialog under dialogs(), and the roster under voice(). In this file that makes the calls window_->channel().channel_id.set(...) and window_->channel().messages.set(...). In the new form these are plain members of the group, not accessor calls.

I'm only changing how the state is reached. The assertions stay as they are: instance counts for the intro, marker, empty state and list; the same ChatIntroText instance being reused when the channel is set; the "same count changes nothing" check on update_dynamic_nodes; and the rule that a null model counts as empty. If any of them moves, that points to a real change in behaviour, not the rename. The shared ConversationFixture used by these tests also sets online and opens channels through the old calls, so it moves in the same step. So do the other suites that touch the window, including the emoji picker, button icon and snapshot tests, where an integer dialog index becomes a Dialog value. Anything else still calling the flat accessors needs a look so the build stays whole.